The flown and ground cluster configurations each carry their own identical copy of the logic that finds a module's major connection point and major corner point. A fix to one copy can silently miss the other, so both configurations should share a single implementation and keep behaving exactly as they do now.

Today ClusterConfigFlown::getMajorConnectionPoint and ClusterConfigGround::getMajorConnectionPoint have the same body. Each takes a ClusterHold, returns nullopt when the module index is at or past cluster->getNumComponents() or when getModule yields nothing, and otherwise calls geometry::majorConnectionPoint with the cluster's roll/pitch. The getMajorCornerPoint pair is duplicated the same way, returning a default vector for a missing module. That code only needs ClusterHold, getModule and the cluster pointer, and those probably live in the shared base ClusterConfig. So I put protected helpers there and have both overrides forward to them.

I keep the virtual getters rather than moving them up, because other configurations probably resolve these points differently. The ground file then no longer needs the ModuleGeometry include, which the base file has to pull in instead. The corner helper still has no explicit bounds check and relies on getModule returning empty past the last module. Tests should check both configurations for out-of-range indices (nullopt and origin), and confirm valid modules match the earlier results.